When a canvas holds more items than a page should, zoomed-out views draw it as tile pictures, and these have problems. An item that crosses a tile edge is drawn only in the tile that holds its centre, so its parts in neighbouring tiles are missing or cut off. Tiles can be shown at up to twice their pixel size, which makes them look soft. Large views are also slow: every item in the region is counted before tiles mode is chosen, and all tiles are drawn one after another. Tiles should look right at every zoom and appear faster.

Today mountTiles works out the tile grid of region_ at tileLevel_. For each tile that is missing or dirty, it queries the scene and keeps only the items whose bounds centre lies inside that tile. It records one tile key per handle in tileOf_. When an item changes, update marks its old tile dirty and also the tile that holds its new centre. An item is therefore drawn only in the tile that holds its centre. Since tiles are now pictures, the part of a long connector or a large shape that reaches into the next tile is simply lost. That is the visible bug. I want every item that meets a tile drawn into it, clipped at the tile edge.

That choice changes the bookkeeping. One item can now sit in many tiles, so a single key per handle no longer works. I'll store a span of tile columns and rows per handle, a TileSpan, in a vector indexed by handle. An empty span, with i1 below i0, means the item is drawn in no tile. The dirty set becomes an unordered_set. A connector that reaches far can give a span of millions of cells, so dirtyTiles must not walk the span. It walks mounted_ and marks the Tiles entries whose cell lies inside the span, and for that each mounted tile keeps its i and j. The scene query now fills job.members directly and the wanted filter goes away here. That is only correct if painter.tile leaves out hidden items itself, which I still need to check. Paint order comes from scene.sortInPaintOrder. reorder uses the same call instead of its own comparator on paintKey, so the two cannot drift apart.

Softness comes from tileLevelOf taking the floor of log2(zoom). A tile drawn at level L can be shown at any zoom up to 2^(L+1), which is up to twice its pixel size. I'll use half-steps: the level becomes lround(2·log2 zoom), and tileSizeAt divides kTileScreenSize by 2^(level/2). Tiles then show at 0.84 to 1.19 times their pixel size. The cost is more level changes while zooming, so more restarts, which I accept. painter.tile also gets the pixel size, kTileScreenSize, so it knows how large a picture to make.

For speed, remountAll currently filters every found item before comparing the count with the budget. Only whether the count goes past the budget matters. So I'll compact the wanted items in place and stop once kept is greater than budget. found then holds budget+1 items, which is enough to pick Detail::Tiles. Below the budget it is the full list that mountItems needs. Drawing the pictures only reads the scene, so I'll split it. Jobs are collected serially first, because mounted_, tileOf_ and dirtyTiles_ change there. Then half the jobs go to std::async and the other half run on the calling thread. This depends on CanvasPainter::tile being safe to call from two threads at once, which I still need to confirm for any caches it keeps. Patches are pushed in job order afterwards, so the output stays the same from run to run.

Elsewhere, the header gets TileCell, TileSpan and the new members. The scene keeps the resolved end shapes of a connector so the painter can use them. The root SVG gets a view-scale group inside the viewport, probably so the page can scale tiles apart from the translation. Its use on the page side still needs a look.

Tests should check that an item across a tile edge shows in both tiles. Changing it should redraw both tiles and only tiles that are mounted. tileLevelOf should return 1 near zoom √2 and 0 at zoom 1. Going one item past the budget should still switch to tiles. Patches should stay the same when more than one tile is drawn.